The rule that a recipe with no usable output quantity yields one item per craft is written out twice in the crafting planner, in two different forms. These copies can drift apart and give inconsistent craft counts. The rule should be defined once, on the recipe facts, and both places should use it.

Right now the node-building code works out `outputMissing` as `!recipe.output || *recipe.output < 1` and falls back to 1. The leftover-stock code writes the same rule the other way round: `recipe->output && *recipe->output >= 1 ? *recipe->output : 1`. Both currently agree, but one is the negation of the other. A later edit to one, such as changing how zero or negative outputs are handled, would quietly make the displayed output disagree with the quantity used for `craftsFor` and `leftOver`.

I'm putting `outputMissing()` and `perCraft()` on `RecipeFacts` itself, not a local helper in this file. That way any other consumer of recipe facts gets the same rule. `perCraft()` is built on `outputMissing()`, so the two cannot diverge. The edge cases to keep exactly are an absent output, zero, and negative values, which all count as missing and yield 1, and any value of 1 or more, which is used as-is. Other files reading `output` directly probably still need a look. Tests should pin those cases on `RecipeFacts`, and check that the leftover computation uses 1 per craft when the output is missing.